The radar code compares its display mode against bare numbers such as 2 and 1. Nothing in those checks says that 2 means the full world map or that 1 means the corner radar, so the logic is hard to read and easy to break. The mode checks should read by name. Radar behaviour must not change at all.

TsRadar stores its display mode in m_mode and branches on it in three places. CreateRadar creates the R5G6B5 local map texture only when the mode is not 2. HandleCollisionMapChange bails out unless the mode is 2. Update builds the world map lazily when the mode is 2, and otherwise, if the radar is shown, passes m_mode == 1 to ShadeLocalMap as the edges flag. The literals give no hint of meaning. From context, 2 is the whole-world map and 1 is the corner radar that gets edge shading. I want named constants, kWorldMapMode and kCornerMode, and I'll use them at every comparison so each check reads for itself.

The values must stay exactly 2 and 1. m_mode probably comes from the int32_t passed to CreateRadar and maybe from config or callers elsewhere, so I need to look at those sources and decide whether they should use the names too. A plain int constant keeps the int32_t comparisons unchanged. Converting m_mode to an enum class would mean casts at every assignment site, so I'm not doing that. I'll also grep for any other raw 0/1/2 mode checks in the file. The test is behavioural. World map mode still builds m_worldMap and still reacts to collision changes. Corner mode still shades with edges.